The co-installer registration scenarios only cover classes whose co-installer list already exists. No scenario checks what ClassCoInstaller_Register does when the class has no list value at all, which is the common case on a fresh class. The scenario harness cannot express this today, because the starting state must always be an existing list. I want a scenario where Register runs on a class with no list, and a clean run leaves the list holding only our own entry. The first install on an unconfigured class is exactly where a registration bug would bite.

RegistrationScenario takes a mandatory `before` list and an optional `after`. Build always writes `before` as a REG_MULTI_SZ under kListKey/kClass. Run then reads the value back and computes two booleans. `unchanged` requires the value to exist and match m_before byte for byte. `edited` matches m_after, or requires the value to be absent when m_after is none. A clean run must reach `edited`. Otherwise either outcome is accepted.

The gap is the asymmetry. The end state can be "no value", which covers the "Unregister the only entry" case, but the start state cannot. I want to test Register against a class that has never had a co-installer list, and the constructor signature rules that out. The fix is to make `before` optional in the same way `after` already is, so both ends of the scenario speak the same language.

To avoid spelling out std::optional<std::vector<std::string>> repeatedly, I'll add a small alias, List, whose none value means there is no such registry value. Both the constructor and the Registration factory will take `const List&` for before and after. m_before becomes optional bytes, just like m_after. Build writes the value only when m_before is set, so a none start leaves the registry key without the value.

The comparison logic is currently duplicated, and only one of the two copies handles the absent case. I'll fold it into a static Holds(value, list) helper. A none list matches only an absent value. Otherwise the value must be present, be REG_MULTI_SZ, and have equal bytes. Then `unchanged` and `edited` are both Holds calls, and they stay consistent by construction.

One edge case follows from this. When `before` is none, `unchanged` means the value is still gone. In a non-clean run, a Register that bails without writing anything is then accepted, which is the right tolerance for a faulted run. In a clean run it must produce exactly kOwnEntry. The failure message already covers an absent value with "the list value is gone", so it needs no change. The Describe helper is unaffected.

With the new signature, the existing call sites can no longer rely on a brace list converting to a vector. Passing `{kOtherEntry}` to a `const List&` would be ambiguous or would misinterpret the braces. So each one becomes an explicit `List{{...}}`, and the existing `std::nullopt` after for "Unregister the only entry" stays as it is. The new entry, "Register on a class without a list", passes std::nullopt as before and `List{{kOwnEntry}}` as after. This pins down that Register creates the value as a MULTI_SZ holding only our entry, with no leading empty string and no stray separators. I should also probably check whether other files construct RegistrationScenario or call Registration, since their signatures change.